The display tests check a pane's lines right after one poll or one chunk, but a turn is bounded by time, not bytes. On a slow or busy machine it leaves lines for the pane's timer, and the tests then fail or pass by chance. Tests should wait until every pane has shown everything that waits before they compare lines. They should also show that each pane's timer turn gets its own time. Today that turn may show nothing when another pane's poll just ran. It should always show lines of its own.

Today `Feed` puts the text in `NewText`, calls `TailNewText` and updates `LineComplete`. After that, most tests read the view straight away. A few instead wait on a line count with `WaitUntil` and `PumpEvents`. `TheMonitorsPollReachesThePane` checks `Shown()` right after `TimerTimer`. The slow-bytes test goes further: it expects the first turn to lay out fewer than half the lines. That depends on how fast the machine is, just as much as "all shown after one feed" does.

The cause is the same each time. How much one turn shows depends on the clock, so any assertion made after a single feed is a race. The chunk test has a second weakness. The lines are laid out in parts sized by what they cost, so the part that completes a piece can reach past it. `EXPECT_LE(..., perPiece)` is too tight for that. The honest bound is less than two pieces (`EXPECT_LT(..., 2 * perPiece)`).

I'll split the helper in two. `FeedOnce` is one poll's delivery and nothing more. `Feed` does that, then runs events until no pane has lines waiting. The sign that lines wait is one the display already keeps: a pane's timer is enabled. Waiting on that beats waiting on a line count. With a count, the test has to know the total in advance, and it cannot tell "everything is shown" from "more is still coming". These helpers belong in the shared fixture, next to a matching `PollOnce`/`Poll` pair, so the burst tests can use them too. Tests that count per poll move to `PollOnce`. The stray `PumpEvents` calls and count-based waits become the pane wait. `TheMonitorsPollReachesThePane` gets the wait before it compares.

The slow-bytes test keeps only what is stable. The first turn shows at least one line. After the plain line, every line is shown whole and in order. I'll move line generation into a `SlowLines(bytes)` helper and compare full text instead of the " #n" suffix. That works because each line ends on whole characters. An `ExpectShownInOrder` helper checks the count, each line, and the final one.

The new scenario is two panes, each fed more than a turn lays out. I suspect the turn's time budget is not measured from the start of each turn. If so, the first pane's timer turn, fired right after the second pane's poll has used its full time, finds its time already spent and shows nothing. The test opens a second file, feeds both, and asserts that both have lines waiting. It then fires the first pane's single timer directly through `OnTimer` and requires the line count to grow. Calling it directly matters: pumping events would let either pane run and blur which turn did the work. Afterwards it feeds a plain line to each pane and checks both panes whole and in order. The display code still needs a look to make each turn measure its own time.

Finding the timers relies on them being components of what the pane owns, so I'll write the helper for that shape. If the display ever holds more than one timer per pane, the `size() == 1` assertion will flag it. The pane wait uses `WaitDeadlineMs` and fails with a message if lines still wait at the deadline, rather than hanging. Together the tests pin down four things: a poll never shows two pieces or more, nothing is lost, doubled or reordered, every pane ends fully shown, and a timer turn's time is its own.